The link now waits longer before calling the interface silent. It keeps listening for a late answer to the lost request and drains a cut block answer for longer. The test bound on an unanswered exchange's time still assumes the old, shorter presence tries. It needs to cover the new waits so the tests check real behaviour rather than fail on the bound.

Today ProbeMs allows three presence tries of 110 ms each (10 ms, then ten polls 10 ms apart), 50 ms for a block to drop what is left of a cut answer, and 40 ms for the calls' own cost. The link no longer works that way. After an exchange gets no answer, it keeps trying for LateAnswerAllowanceMs after the request was sent, because an answer that late is still only one lost answer, and then makes one more try. A block now drops a cut answer's remainder for up to 300 ms plus its quiet, which makes 320. After lost blocks in a row, it makes those tries once more. So the tries count twice.

I tie the bound to LateAnswerAllowanceMs rather than bumping a literal. That way, if the allowance changes, the fixture's bound follows it, as the silence and trigger-wait tests already do. The 40 ms margin for call cost stays. The bound must still be tight enough that a test catches an exchange that overruns or hangs. The unanswered-exchange cases in the table should check against their own bound plus this ProbeMs, with no hard-coded 330.